A tree-village range target built on a map that lacks the reference point it needs should fail clearly. The failure should be a parse error that names the map and the missing reference point, and this should be covered by a test. Otherwise a broken data file is hard to trace from the error it produces.

The TreeVRangeTarget tests so far only cover the happy path: targets that bob and get drawn. Nothing checks what happens when the map lacks a reference point the target expects. I want a standalone test that does not use the fixture's full map. It builds a floor with MapWriter, adds only reference point 4, loads it through MapFiles::Load, and then constructs TreeV_RangeTarget with index 2, which evidently looks up point 9. The door and lift tests probably get an equivalent check for missing map groups at the same time.

The test should pin down the whole error. The code must be Error_ParseFile and the text must be exactly "test/map: no reference point 9", so a user can see both which file and which point are at fault. If construction returns without throwing, ADD_FAILURE records it, so a silent success cannot pass. The target's constructor may still need to be changed to raise this error and not read garbage; I'll check that before relying on the test.